Record decoding reads every member the slow, general way: the scanner reads the key in full, allowing white space and escapes, and then the key is looked up among the record's fields. This happens even though, in a compact reply, the member that comes next is almost always the one the record expects next, written plainly. That costs time on every member of every record. I want that usual case recognised from the key's bytes directly, with exactly the same results as today for all other input. I also want tests that pin down that equivalence, key by key.

Today walkMembers loops on NextMember and then calls findField for every key. That call tries the member at next first and only then searches elsewhere. SameRecord does a similar walk: NextMember, a LastTextPlain check, then a linear scan of the fields from next that compares sizes and bytes. So even when the member in the text is exactly the one at next, each member still goes through NextMember's general key reading and then a separate comparison. The general reader has to handle white space, escapes and the comma. In compact replies neither white space nor escapes are present, so the work buys nothing there.

I want a scanner call that takes the expected key and checks the exact bytes at the current position. That means a comma unless first is set, a quote, the key's bytes, a quote, then a colon, with nothing in between. If all of that matches, it does what NextMember would have done. Key becomes a view into the buffer, plain_ is set, first is cleared, and the position moves just past the colon. If anything differs it returns false, reads nothing and leaves the scanner not failed, so the caller can fall back to NextMember as it does now. I could speed up the comparison inside findField instead, but that leaves NextMember's scan in place, and the scan is the larger cost. Being strict and falling back on any deviation keeps behaviour unchanged by construction. The check is sound only if the expected key is plain, because then its bytes between two quotes are the whole key. So the caller gates it on fields[next].plainKey through a small nextIs helper, and both walkMembers and SameRecord take that path first. In walkMembers I keep a single call of on, so the inlined body is not duplicated. Marking usualSameEnd always_inline probably serves the same aim.

The edge cases sit at the boundaries. The length check needs comma + n + 3 bytes, so text that ends right after the colon still matches, while text cut before the colon or inside the key returns false without reading past the end. A longer key, a shorter key, a different letter case, white space on either side of the key, a missing colon, no comma between members, a comma before the first member: all of these must fail the fast check. An escaped key such as \u0069d also differs in its bytes and has to fall through, and NextMember then decodes it and findField resolves it as before. A scanner that has already failed must not match.

The main test is an equivalence check built with eachTextWithAPart. It covers keys of length 0 to 40 with at most one special part, read both as the first member and after a comma, with several tails after the colon. Each key is tried against wants around it: itself, its decoded form, one byte shorter at either end, one byte longer at either end, and its last byte changed. Wants that are not plain are skipped. The fast call must succeed exactly when NextMember reads that very key as plain. On success the key data pointer must be the same, LastTextPlain must hold, first must be cleared and Rest must be equal. Otherwise first and Rest must be untouched, and in every case the scanner must not have failed.

A second, table-driven test lists the off-place texts for "id" by hand. That makes each boundary readable on its own, including the text ending just after the colon and a closing brace where a member would be.

At the record level, transcode tests should vary keys at and around the expected place, both in servers and in the addresses of a kind that is written whole. Each page must come out as a decode and re-encode would write it, or be given up where the decoder must decide.